Recording passes only work in Cubase today. In every other host a pass never arms, so a user there can only give the project its timeline through MIDI. On Linux, Ardour under VST3 reports enough transport information for a pass to work. One flaw needs care: it gives the bar's number times four as the last bar start and no bar count. I want hosts like that, detected and measured as able to record, to arm passes too. Every bar should land on the block where it begins, including across tempo and metre changes. The log should name the right engine. Hosts that have not been measured, and Ardour under LV2, should stay MIDI-only.

Right now RecordingPass decides everything from hostKind. A pass arms in poll only when hostKind is HostKind::Cubase, along with the analysis and timeline conditions. updateDisplay sets atProjectStartStopped only for Cubase. Every log line names the engine through hostRecordEngineId(hostKind). A Linux host is always a generic kind, so it can never arm. Its engine would also be logged wrongly, because the engine name depends on the Linux host, not the kind.

The processor will detect a Linux host, or take an optional one as a test override, and hand it to RecordingPass. I will resolve three facts once in the constructor and keep them as const members. The first is recordsPasses: Cubase, or a Linux host whose recordsPasses is set. The second is engineId: the Linux host's own id when it records and the kind isn't Cubase, otherwise hostRecordEngineId(kind). The third is followBarStarts, taken from the Linux host. Computing these once avoids re-deriving them per block on the audio thread. The "armed" test, the project-start flag and the three log sites ("pass start", "RecordPass active", and the engine used when finalizing) then read these members. The processor exposes hostRecordsPasses() with the same condition, so the UI and the pass agree.

Ardour's last bar start is wrong: it reports the bar number times four, and it gives no bar count. I could teach TimelineRecorder about this quirk. Instead I'll repair the position before the recorder ever sees it, using a BarStartFromSignature that follows the true bar start from the time signature. That keeps the recorder host-agnostic, and the repair only runs when followBarStarts is set. In poll I build the repaired PositionInfo into a local and point position at it. Cubase keeps using the raw position, so its behaviour should not change. The repair runs under transportLock, like the rest of poll.

The follower carries state across blocks, so reset() must also reset barStarts. Otherwise a stale bar start from the previous pass would leak into the next one. Bar count being absent is already handled in the project-start check, which accepts a missing count. I still need to check that updateDisplay receives the repaired position, since it is called with *position after the pointer is chosen.

Other pieces change with this. The header gains the members and the new include. The processor stores linuxHost and uses the override only when a host kind is overridden; otherwise it detects. The processor logs the Linux host and its pass engine, or "midi-only", at startup. The existing Cubase test passes std::nullopt for the Linux host.

The test should simulate Ardour's quirks on a 12-bar song with signatures 4/4, 3/4 and 7/8, and tempo changing from 120 to 96 bpm. It should check that every recorded bar start is at or after the true start and less than one block of 1024 samples later. It should check the signatures at bars 5 and 9 and the tempo at bar 9, and look for the log line naming ardour-vst3-v1 and starting at sample 0. Finally it should check that Ardour under LV2, REAPER and Qtractor neither report hostRecordsPasses nor activate a pass.